Today, asking for a report's workbook erases any earlier .xlsx of the same name before the new one exists. A cancelled or failed export then leaves the user with nothing. The same happens when the file is open in the spreadsheet program. The old workbook should stay until a complete new one replaces it. The program should also be able to tell when a file is held open and so cannot be replaced.

Right now FILENAMEPRNXML builds the path in the outputs folder as the folder, the title and ".xlsx". If a file already exists there, it calls QFile::remove on it straight away, before anything is written. Any cancel or error after that point loses the user's previous workbook. If the spreadsheet program has the file open, the remove probably fails silently and the writer runs into it later. I will make FILENAMEPRNXML only return the path, with no remove. The writer then has to put the file in place once the workbook is whole, probably by writing elsewhere and renaming; that part still needs a look. I am choosing this over erasing late in the writer, because erasing late still loses the old file if the final step fails.

For the held-open case I am adding ztPrnFileHeld. It reports a file that exists but cannot be opened ReadWrite with ExistingOnly. A missing file counts as not held. On Windows an open spreadsheet locks the file, so this check catches it. I also need to update the header comment. Tests should cover three things: a cancelled workbook leaves the earlier file untouched, a finished one replaces it, and a held file is reported as held.